An LV2 face's hosts hand over plugin parameters as plain values through control ports, not as normalised ones. Today those values cannot be applied in a way that still retargets the OSC server when the port offset (index 39) changes and still tells OSC clients. This must work from the audio thread.

Right now HvcQuorvella overrides setParameter, which takes a normalised value. It calls the base, which converts with toPlain, stores the value and tells the listener table only if an editor exists. After that it retargets oscHelper for kOscPortOffset and reports getPlainValue to the OSC clients. A face that already holds plain values would have to convert them back to normalised just to reach this path, or it would skip the OSC side effects. The base is gaining a virtual setParameterPlain that setParameter now forwards to. So the cleanest fix is to move this product's override onto the plain entry point. Host calls through setParameter still reach it by virtual dispatch, and plain-speaking faces get the same OSC behaviour.

The declaration's comment should say the method never waits, because LV2 calls it on the audio thread. I still need to check that oscHelper's retarget and parameterChanged really are lock-free and allocation-free. Invalid indices return early after the base call, and that behaviour stays the same. A test should set index 39 through both setParameter and setParameterPlain and confirm the server moves and clients hear about it either way.